When an HNSW index file is loaded, a node can carry a neighbour list on a layer above its own level. A list can also name a neighbour whose level is below that layer. The loader accepts both today. Such images should be rejected as invalid, so that searches never walk layers the nodes do not live on.

Today graph_from_persist checks a fixed set of structural rules. It rejects neighbours or entry points at or beyond the node count and levels above 32. It checks that the entry point sits at the maximum level and that there are enough layers for that maximum. It also rejects lists that name their own node or one node twice. Entries beyond the node or layer count are ignored. Nothing ties a list's layer to the levels of the nodes involved. A hand-edited or corrupt file can therefore put edges on layer 3 for a level-1 node, or link to a level-0 node on layer 2. A greedy descent would then step into layers where those nodes do not exist.

I am adding two checks per list: the owning node's level must be at least the layer, and so must each named neighbour's level. Checking both ends is easier than trying to repair or drop the edges, and it follows the way the function already rejects malformed images instead of fixing them. I need to be careful with the "ignored beyond layer count" rule. Only lists that are actually read get the new checks, and an empty list on a high layer is probably harmless.

The header comment needs updating to describe the two new rejections. Tests should pin down a list above its own node's level, a neighbour whose level is below the layer, and a valid multi-level graph that still loads.